The daily scan log has two problems. First, its files are created readable by everyone, except for whatever the umask removes, yet they hold senders and subjects. They should be readable by the owner and the group only.

Second, when the log's volume fills partway through a line, the fragment that got written stays in the file. Once space is freed, the next run's line is appended straight after that fragment, so two records merge into one broken CSV line. A run that cannot write its line should leave the file exactly as it found it.

Today the POSIX file system opens new files with mode 0666 in OpenTextFileForAppending, CreateNewTextFile and CopyFile. Scan logs, copies and anything else a run writes therefore end up world-readable unless the umask removes that. I want one mode, 0640, for every file a run creates, kept in a single named constant so the three open calls cannot drift apart. The umask can still narrow it. The existing test that runs the log at once can pin the result down by checking that the day's file has permission bits 0640, though that also depends on the sandbox's umask leaving group read in place.

AppendToExistingFile writes a line in a single O_APPEND write. A short write currently throws ENOSPC, but the bytes that did land stay at the end of the file. Checking free space beforehand would be racy, and padding the fragment with a line break is not possible on a full volume. The cleanest answer is to undo the partial write: fstat the descriptor and ftruncate it back by the number of bytes written, then throw the same error as now. I only truncate when st_size is at least written, so a strange size never produces a negative length. The truncate result is ignored because the error being reported is the write failure.

The test needs a volume that really fills in the middle of a line. I mount a small volume, 16k, on the scan log folder and write the day's file so that it ends 40 bytes short of a 4096-byte page. Its last record is Y, padded to that length. A filler file then takes every remaining page, so only those 40 bytes fit.

One run must exit with status 0 and log exactly one event. That event must contain both "Could not write the scan log in " and "No space left on device", and the file's contents must be byte-for-byte what I wrote. After removing the filler, a second run must add a line of its own. The last line should parse to 14 fields with N.MAI as the message, and the line before it should still be Y.